When an HTTPS URL names the server by a literal IP address, such as 127.0.0.1, host verification should compare that address with the certificate's IP address names. A DNS name that merely spells the same address should not be accepted. Without this rule, connecting to servers by address either fails against correct certificates or is judged by the wrong name type.

The HTTPS tests already check that a server with the "server" certificate passes verification and that a set of verification failures are reported back through the send result. None of them reaches the server by address. Each of them probably connects through a host name. The certificate unit tests are being reworked to test certificate names against hosts, including IP address names in subjectAltName, alongside DNS names and common names. The end-to-end path needs a matching test so that the whole request flow applies the rule.

I plan an HttpsTest that loops over two certificates. For each one, it starts the web peer, writes a file, builds an https URL with 127.0.0.1 and the peer's port, and performs a GET. The "server" certificate carries IP:127.0.0.1, so the send should return 0 and the body should be read back. A "dns-address" certificate, which probably names the address only as a DNS string, should fail with kQuvSslErrorVerifyHostName. That certificate still needs a look: it may have to be generated next to the existing test certificates. Each loop iteration deletes its request and connection.